Today the export commands in the main window give the operator a save dialog that applies no check to the path they choose. The exports should follow the same rules as other saves and refuse or question a path relative to the last save folder and the capture folder. That way an export cannot land somewhere it shouldn't, such as over capture data.

Right now `RunExport` calls `ExportWithQuestion` with only the session, the export kind, `export_question_` and the hook. The question lambda takes a caption, a suggested name and a filter, then passes them to `ShowSaveDialog`. That means nothing about the save or capture folders reaches the dialog, so it cannot check the chosen path. Since `ShowSaveDialog` probably already accepts a path check for the other save flows, I want the export question to carry a `SavePathCheck` as a fourth argument and hand it straight to the dialog. I'd rather do that than check the path again inside `Form1` after the dialog returns.

`RunExport` builds the check from two things: `LastFolder(kSaveFolder)` converted with `QFile::encodeName` to a std::string, and `capture_folder_`. I still need to look at whether the capture folder can be empty before the first capture, and how the check treats that case. `ExportWithQuestion` and `SetExportQuestion` need their signatures extended to match. The existing SaveAs test only needs its fake question to take the extra argument, and its expectations about caption and suggested name stay as they are. A new test should confirm that the check reaching the question names the last save folder and the capture folder.